The application window icon is loaded from an SVG resource. On systems where Qt's SVG image support is missing or limited, the icon can appear blank or missing in the title bar and taskbar. The app should get its icon from raster PNG assets instead, so it shows up reliably.

Right now main sets the application window icon by building a QIcon straight from the ":/icons/talvex.svg" resource. That only renders if Qt can load SVG images at runtime. If the SVG image plugin is not deployed, the QIcon silently ends up empty and the window shows a generic or blank icon. Other icons in the editor probably go through the same SVG path, so a shared helper in the editor code makes more sense than fixing only this one call.

I'll use a small pngIcon helper that takes a bare icon name like "talvex" and builds a QIcon from PNG resources. Loading PNGs probably covers several sizes, which helps with taskbar and high-DPI scaling. This means main no longer needs QIcon directly, so that include goes and the helper's header comes in. The matching PNG files still have to be added to the resource file. A test should check that pngIcon("talvex") is not null and gives at least one available size.